The Environment command in the workbench does nothing at present: it is routed but left as a placeholder. Choosing it should open the environment settings dialog. Settings changed there, such as the expanded preview and Enter-key assignment, should take effect in the open window straight away.

Today buildCommandTable registers Cmd::Environment through m_commands.addPending, so the command id is known but does nothing. The other features each live in their own command object built in the Workbench constructor from a Parts struct of shared pieces: m_magAreas gets the state, settings, pane and view and dialog seams. I'll follow that pattern with an EnvironmentCommand member and bind the id to its run(), rather than putting dialog logic inside Workbench itself. It needs *this, m_state, m_settings, m_magAreas and m_imageList, plus the view, prompter and dialogs seams. The view and mag-area layout probably have to be rebuilt after the dialog closes.

Order matters. The member has to be declared after m_magAreas and before m_commands in the header, so its references are already built when it is constructed. The test should open the window with EnterKeyAssign=0 and ExpanPreview=0 and run the Environment command. It then checks both boxes and presses OK in the modal dialog. After that, the second mag view must show, the first must get shorter, and Assign must become the default button.